When the bridge's configuration has several problems, it should report all of them in one run, one line per key, and exit with status 2. It should not stop at the first problem and make the user fix and rerun again and again. Files it will need, such as the broker CA file and the queue file's directory, should also be checked at startup, before anything connects. A missing file should end the run with a clear message instead of an endless retry. Separately, the bridge should publish the hub's status as OpenMetrics text on a configured topic at a configured interval, so a fleet can be monitored over MQTT.

The end-to-end suite already covers one malformed configuration ending with status 2 and one line. What I need to pin down now is the new behaviour. A configuration with a non-integer broker.port, a qos of 2 on out[0], and no prefix should produce exactly three "pellix-bridge: configuration:" lines. They come in a fixed order: the missing prefix first, then broker.port, then out[0].qos. The test should compare the whole output so the order and wording are locked. The unit tests for the config in another file assert the same message texts ("must be an integer from 1 to 65535", "from 0 to 1"), so the two stay consistent.

For files, I want one case with a broker.cafile that does not exist and a queue.file whose parent directory is gone. Both must be reported with the system's error text, and the run must end with status 2 within the timeout. That proves there is no reconnect loop around an unreadable CA file. I reuse the same fixture directory so the paths in the expected text are deterministic. startBridge is called with false so the test does not wait for the bridge to come up.

For metrics, publishMetrics only queues once the hub is registered and the MQTT link is up. I use an interval of 1 and wait for two messages on fleet/dev1/metrics. I check the second one, so the assertion covers a publish the probe was certainly subscribed for. I check that the text starts with "# TYPE pellix info" and names pellix-bridge. I also check that it ends with exactly "# EOF\n", because OpenMetrics requires that terminator. I put both tests in a fresh bridgetest namespace block after the existing one.